The guide's reference-resistor choice is hard-wired to 750 Hz, the middle of the full band. To study Sorvane on narrower bands, each box needs the Rref the guide would advise at that band's own centre frequency. Otherwise the per-band results use a mismatched reference and mislead.

Today GuideRref computes ω from a fixed 750 Hz. It takes the reactance ωL − 1/(ωC), or drops the capacitive term when C is zero, and rounds log10 of |Zx| to the nearest decade, clamped to 10 Ω..100 kΩ. GuideCases bakes that value into every case. A per-band table needs the same rule evaluated at another centre frequency. So I add a frequency parameter, defaulting to 750 in the header so existing callers and GuideCases stay unchanged. I also add a small helper that takes a case list and a frequency and rewrites each case's Circuit.Rref from its own R, L and C. This reuses GuideCases rather than duplicating its component list per band.

The helper takes the vector by value and returns it, so callers can chain it on a fresh GuideCases() without copying twice. The header comment should say 750 Hz applies to the full band. A test should pin down two things. At 750 Hz the helper reproduces GuideCases' Rref exactly. At a low centre frequency a capacitor's Rref moves up a decade and a coil's moves down, within the clamp.